Several test suites (the world map page, the five clocks, the Today lines, reminders) each repeat the same setup: copying the shipped cities.lst and dstyears.lst onto the device, listing the home-Paris clock cities with their tzdata zones, and listing the machine zones to try. The world map copy also builds its own clock list and instant list and checks Sydney as well as New York. These copies can drift apart. The world map test should use the same shipped setup, clock cities, machine zones and change instants as the other suites, and keep checking the selected city against tzdata on every machine.

Right now TheSelectedCityShowsTzdataWhateverZoneTheMachineIsIn copies cities.lst and dstyears.lst from JORVANA_DATA_DIR itself. It looks up Paris, New York and Sydney through a small indexOf lambda that only uses EXPECT_TRUE, so a failed lookup still goes on with whatever index is current. It then fills the five clocks as Paris, New York, Sydney, New York, Sydney. It has its own nine-instant list and loops over four machine zones and over two selected cities, New York and Sydney. The MachineZoneTest fixture and the Today tests hold near-identical copies of the clock city table and the machine zone list, and each does the same two file copies.

This is duplication, not a product bug. I am moving the shared pieces into testsupport. CopyShippedCityList does the two copies. kParisClocks holds the five shipped clocks, home first, each with its name:country and zone. kMachineZones holds the UTC, Tokyo, New York and Paris machines, and kChangeInstants holds the change instants. The other suites switch to these too. MachineZoneTest drops its kClocks table and its local machine list, and the Today test drops its lines table. Reminder helpers like StoreReminder and SetNotification are being shared in the same way. That way every suite tests the same cities, zones and instants, and a fix to one list reaches them all.

For the world map test I considered keeping the Sydney pass on top of the shared tables. I am dropping it. With clocks built from kParisClocks, the list becomes the real shipped order: Paris, New York, London, Tokyo, Sydney. The selected city is clocks[1], which is New York, so the test needs one wall-clock zone, America/New_York, and one loop fewer. That narrows what this test covers, and the comment needs to say "the selected city (New York)" so it stays honest. Sydney is still one of the five clocks on the page. Whether its own time is checked elsewhere, probably through the clocks suite, is worth a quick look.

On edge cases: the lookups move to ASSERT_TRUE over the five entries, so a missing city stops the test instead of running with a stale index. The page is created at kChangeInstants[0] and then stepped through every entry, so that list must be ordered and start before the first change. I still need to confirm what kChangeInstants holds. The old local list here started one second before the New York spring change and ended at 2026-12-31T23:30. SCOPED_TRACE now carries only the machine zone, since there is a single selected city. DestroyPage runs once per machine at the end of the outer loop.

The test should still pin down, for each machine zone and each instant, that m_cityTimeText and m_cityDateText equal TimeText and DateText(wall, true). Here wall is tzdata's New York wall clock at that UTC instant. The Paris home must not bend the result on any machine, including the Paris one.